The test helpers for temporary file trees force every relative path and every piece of file text to be wrapped in QStringLiteral. The wrapping makes setup lines long and awkward to read. Tests should be able to pass plain string literals directly for these paths and texts.

Right now every call to the temp tree's Write, WriteText and Path in these tests wraps its literal path, and WriteText its literal text, in QStringLiteral. Examples are the "missing.txt" path inserted halfway into the random corpus, and the a.txt and b.txt files in the long-text chunk oracle test. That wrapping is the only reason several calls spill over two or three lines. It is noise: the relative names and short sentences are plain ASCII. I probably need to make the TempTree helpers accept narrow literals for the path and, for WriteText, the text, and read them as UTF-8 QStrings. I would rather not lean on implicit const char* conversion, because the build may disable it. Write's content argument already takes bytes, so that stays as is.

Once the helpers accept narrow literals, I can drop the wrappers at the call sites across the test files. Strings built by concatenation or .arg() still need QStringLiteral, so I leave those alone. The existing tests should pin the behaviour down: paths from Path must still match what Write returns, and the "Folder not found" message must still compare equal.